Today the game can only be played with the mouse. A player who reads with the keyboard cannot advance text, pick a choice or cancel with keys, and the mouse wheel does nothing for the story. There is no quick way to switch skip-read or auto reading on and off. The window's resize handling also reaches straight into the form's scaling state from the front end. I want keys and the wheel to stand in for the mouse while no settings, name or save panel is open. Two keys should toggle the reading modes, and any click should end an active mode.

Right now the form only hears mouse-down, mouse-up, key-down with modifiers and key-up. The front end's DisplayResized pokes form_.scaling.SetDisplaySize and form_.invalid directly. The wheel is lumped in with mouse motion and only goes to the UI layer while a panel is active. So there is nothing that turns a key into a left or right click, moves the pointer onto a choice row, or advances on a wheel turn. I will give the form entry points for these: FormReaderKey, FormMouseWheel and FormResize. FormResize keeps the resize logic inside the form instead of in the event adapter. The form also needs a ReaderModes member that holds the skip-read and auto modes, built from scn, msgwin, input, platform.files and SlotPath.

I won't invent a separate input path. Keys become the same input.clk values the mouse sets: 1 for Enter or Space, 2 for Escape. Choice keys move the real cursor with SetCursorPos, so the next tick sees a pointer over the row just as if the mouse had moved there. The wheel advances only at a click wait or a page wait, so a turn never answers a choice or a hit map. I will also leave reader keys alone while started is false, after quit, and whenever any panel is open.

There are edge cases. A row may lie off the screen, so PointAtChoice clamps the point to the screen and checks that the mapped row is still the one asked for. Moving up or down with the pointer off every row starts at the first or last row. A click during a reading mode should only stop that mode. The front end also wants the screen picture without the pointer, which is layers.IMG. Tests should check that keys map to the right clicks, that panels block keys, that the wheel acts only at click waits, and that a key while a mode is on stops the mode without clicking.